Today a design's results give only the inductance at the peak current. They do not show how much more current the winding can take before its inductance falls below the required value. They also ignore the AL tolerance and give no core-loss figure from the maker's current Kool Mu data. Designers need these numbers to judge headroom. The --min-lpk limit should also be judged on the least AL when ALtol is set.

Right now Calculate calls ComputePeakInductance with only the material, core and results. So Lpk and LpkRatio come from the nominal permeability at Hpk, and the ALtol option never reaches the inductance check. The --min-lpk help text promises that the minimum AL is used, but the code does not pass ALtol through. I'll pass design.options.ALtol into ComputePeakInductance so it also fills LpkMin and LpkMinRatio. That step has to run on every design, because the limits probably judge on LpkMin during a search.

The saturation margin (ILreq, its margin, the past-curve flag, LIlimit) and the Kool Mu current-data loss PcoreFit are display-only. I'll compute them only when out.shownValues is set, so search passes don't pay for the curve inversion. Tests should cover these cases. ILreq should match a bisection on the wound inductance across several materials and ring counts. An L0 below Lreq should give 0. A curve that ends above Lreq should give its end current with the flag set. A quiet run should leave these fields at zero while LpkMin stays set.